EMarker decides an edge hit for the cross-difference, Prewitt and Sobel measures by comparing a² + b² with t² in full 32-bit arithmetic. Because of that, the per-pixel rule cannot be carried out in 16-bit lanes, and 16-bit lanes would fit twice as many pixels per vector. I want the same yes/no decision to be computable entirely in 16 bits, for every threshold from 0 to 255 and every gradient up to ±1020. Marked output must stay identical byte for byte, including steps that push a gradient past 255 and thresholds at 255, where t² is close to the top of 16 bits.

Today the three Hit functions each form a sum of squares in int. CrossDifference squares its two differences a and b, and Prewitt and Sobel call PrewittSquares and SobelSquares. Each then compares the result with k.t2. The gradients themselves fit in 16 bits, since each lies within ±1020, but their squares do not. The sum can reach 2 * 1020², so the comparison needs 32 bits. If I cast those squares to uint16_t, large steps would wrap and either miss hits or invent them.

The trick is that a side beyond t decides the test on its own: if |a| > t, then a² already exceeds t². Only when both |a| and |b| are at most t, and so at most 255, do their squares matter. Each square is then at most t2 ≤ 65025, and t2 − b² cannot underflow. Checking a² > t2 − b² is the same test as the sum, but it never overflows. To keep every product in 16 bits even on the branch already decided, I clamp each magnitude to 255 before squaring. A clamped side is beyond t anyway, so the clamp never changes the answer. Negating −1020 is fine in int16_t. At t = 0, any nonzero side hits, which the first two comparisons give. I write all this with bitwise ORs instead of short-circuits so it maps onto lane masks.

Prewitt and Sobel now need the gradient components rather than the finished sum. I could copy their formulas into the Hit functions, but then two copies of each kernel would have to stay in step. Instead I factor the gx, gy computation into PrewittGradient and SobelGradient, returning a small two-field struct. PrewittSquares and SobelSquares then build on those. I keep those two functions because the integer square root comment refers to these sums of squares, so something probably still uses them; I need to check their callers. CrossDifference already has a and b as int16_t, so it only swaps the comparison. All three casts of k.t and k.t2 to uint16_t assume t ≤ 255, and the caller's range for those thresholds needs a look.

Any vector path that reuses this rule should produce exactly what this scalar helper does. I should confirm that the variants under the epl and esl types go through the same Hit functions.

Tests should pin the helper exhaustively where it matters. For every t from 0 to 255 and every a in −300..300, check values of b just inside and just outside the circle's edge against the plain int sum. Also check the wide magnitudes: 254 through 257, 510, 511, 1019 and 1020. Separately, a model test on random pictures with thresholds at or near 255, across several widths and including the YUY2-only types, should confirm that whole frames still match the per-pixel rules.